The four min/max/level scan commands in RegisterBlockAnalysisCommands are registered through a small anonymous table mixed into the auto-repeat loop. That makes it hard to find which command runs which scan kind. Each command's registration should be plain and searchable, with behaviour unchanged.

Right now a local anonymous struct array pairs Cmd::MinimumValue, MaximumValue, MostLevel and MostVariable with kinds 1, 3, 2 and 4. One loop over that array does two jobs. It registers the command lambda calling Minimum_Maximum_Level(kind), and it registers the auto-repeat analysis using InfoOfScan(ScanKindOf(kind)). Searching for where MaximumValue is handled leads to a table row, not a RegisterCommand call. The two concerns are also tied together even though the auto-repeat side only needs the kind.

I'll write four direct RegisterCommand calls, each passing its literal kind. I'll keep the loop only for the auto-repeat part, iterating kinds 1 through 4. I'm not keeping a cleaner named table because the goal is grep-ability and less indirection. One side effect is that auto-repeat analyses are now registered in kind order 1, 2, 3, 4 instead of 1, 3, 2, 4. If registration order affects anything downstream, such as listing order, that still needs a look.

A test should confirm that each command still calls the same kind: MinimumValue→1, MaximumValue→3, MostLevel→2, MostVariable→4. It should also confirm that all four auto-repeat analyses still register with their codes and topics.